The maze and block-turning games refuse saved records whose grid sides they cannot hold, or whose tile count does not match the grid. Those records fail to load, and the board of no cell saves no tiles, so a record does not write back as it was read. Such values should load exactly as stored and write back byte for byte, with the games keeping play within bounds. Only a count that cannot fit in the rest of the file should still fail the load.

Today GEMiniGame_CheckGridSides asks GETileGrid_CheckSides about the sides. If it refuses, the sides are set to 0 and the reader fails. The overload of GEMiniGame_ReadCells that takes nCellCount refuses any count other than 0 or the board's size, logging "saved cells for a board of %d". The labyrinth reads its own cell list inline with GEMiniGame_CheckElementCount, and the rotate game's WriteRecord writes an empty tile list when the grid has no cell. So a record in step is either refused or rewritten differently. I'm dropping both checks, along with the TileGrid include that only the side check needed, and leaving bounding to where cells are used. In the rotate game a board whose tile count is not its grid's is neither drawn nor turned (HasBoard) until a deal or the skip lays it anew. In the maze, cells are reached through the grid.

I'll replace both with one helper, GEMiniGame_AppendCells, shared by the maze and the rotate game. It reads a count, bounds it with GEMiniGame_CheckElementCount at 4 bytes each, and appends that many cells to what is held. The header should say that a count below 0 holds no cell. The helper casts the count to size_t after the check, so I still need to confirm that the check handles a negative count. The "tiles past the file" log now comes from the element check, so it reads "elements cannot fit". The "tiles for another grid" refusal case goes away. A test should load oversized grids, grids with a side below 1, mismatched or off-picture tiles and over-long maze cells. Each should write back byte for byte and survive mouse, moves, time, drawing, a deal and the skip.